There is no way to ask pktav-link whether a set of service settings would start a run without actually running it. Admins want a dry check that reads the command line with the same parser a run uses. It should exit 0 when a run would start and 2 with a one-line reason when it would not. It must open nothing and start nothing.

Today the header declares parselinkoptions, which fills linkoptions from the command line and reports a bad one through `why`. Nothing in the struct says "check only". So I add a `check` flag to linkoptions and a --check long option. The catch is that parselinkoptions bails out at the first bad option. If --bogus comes before --check, the caller would never learn that a check was wanted, and it would print the usual usage text and exit code instead of the short refusal. That is why I also expose wantscheck, which scans argv up to the first "--". Both the parser and main can then see --check no matter how parsing failed. Stopping at "--" keeps a program's own --check argument from counting.

The header comment has to spell out that guarantee. The rest of the run-time refusals go elsewhere: resolving addresses and ports, and finding and running the program. That part needs resolve made visible, and the program lookup has to match posix_spawnp. Tests should pin down exit 0 with no output for good settings, including a device that does not exist. They should pin down exit 2 with exactly one "pktav-link: " line for a bad option, even one placed before --check. They should also show that the program is never started.